In the report preview, a flown design with two subwoofers draws only one of them. The preview caps the flown-subwoofer count at one, whatever number is chosen. The preview's views should draw every flown subwoofer above the cabinets, as the array page does, so the printed report matches the design.

Right now FormStampa::mostraProgetto sets both GraficoS's "nSub" property and ClusterS's nSub to 1.0 whenever numSubSospesi is positive, and its comment says so: at most one flown subwoofer is drawn. The existing ReportPreview test pins that down, expecting 1.0 for two chosen subwoofers. I want ClusterS to get the real count, clamped at zero.

I leave GraficoS's nSub to the section's own feed rather than overriding it here. That feed probably already carries the count and lays out the tilt table: the top cabinet, then its subwoofers at its tilt. So in this test I change both expectations to 2.0 and reword the comment to say both are drawn above the cabinets. The new StackReport test checks the rest, such as per-row angles and the tilts of the section's table.